A number box forgets a selection when focus leaves and comes back. If I select part of the height backwards with Shift+Left and then open the menu bar, the cursor returns to where it was, but the selection is gone or flipped to the other end. It should come back exactly as I left it: same characters selected, cursor at the start where I stopped. Two colours also fall short. The box frame is too faint against the window to see reliably. A stale result in the light scheme should be exactly as legible as body text needs to be, no more and no less.

The existing cursorComesBackFromAWhileAway test covers a bare cursor. It types "12345" into Text1 and presses Left twice, leaving the cursor at 3. It then sends synthetic FocusOut and FocusIn events with different reasons. For a popup the cursor stays at 3 throughout. For the menu bar or another window it reads 0 while away and 3 again on return. For a mouse click elsewhere or any other reason it ends at 0. Nothing in the test looks at a selection, so whatever the box remembers across a menu bar trip probably covers only the cursor position. That matches the complaint that a selection does not survive.

The direction of the selection matters. After one Left from the end, the cursor is at 4. Three Shift+Left presses then leave the anchor at 4 and the cursor at 1, with "234" selected. Restoring this naively with a start and a length would select the right text but put the cursor at 4, the wrong end. The next Shift+Arrow would then extend the wrong side. So I need to remember the anchor as well as the cursor. On the way back I rebuild the selection from the anchor toward the cursor, so cursorPosition() reads 1 again. I would rather store both ends than a start, length and direction flag. The anchor-then-cursor form restores a selection made in either direction with one rule.

Edge cases follow the reasons already in the table. A popup, such as the box's own context menu, keeps the selection without any help, so I leave it alone. Mouse and other reasons should stay as they are: no restore, cursor at 0 and nothing selected. While away in the menu bar case the cursor still reads 0, which is what the test checks. An empty selection must restore to a plain cursor, not to a zero-length selection that behaves oddly.

I am extending the test rather than adding a new one. A selectedBack column says how many Shift+Left presses to make from 4. When it is 0, a second plain Left reproduces the old cursor at 3. A selected column pins selectedText() after the return. The new "menu bar, a selection made backwards" row expects 0 while away, 1 on return and "234" selected. The existing rows expect an empty selection, which confirms that nothing stray gets selected. I am also putting the box in a local variable, height, instead of looking up Text1 on every line.

The colour work lives elsewhere, probably in the palette or style code that draws the box frame and the stale result label. The rendering test currently accepts a frame contrast of 3.0 against the window. I am raising that to 4.5 and printing the measured value on failure, so a near miss shows how near it was. The frame colour itself has to darken, or lighten in dark schemes, to meet that bar.

The stale label already must reach at least 3.0 and stay below three quarters of the current result's contrast. I am adding a tighter check for the "light" data tag only: the stale text must land within 0.3 of 4.5. Other schemes may not leave room for that exact value and still keep the gap to the current result, so I do not impose it there. The stale colour then needs tuning so the light scheme hits that narrow band. The existing ratio against the current label must still hold.